The screen-saver window tests check internal bookkeeping, not what a user can observe: a global handle being null, or display-list ids being zeroed. Harmless refactors of the teardown code then break them. The tests should check only observable behaviour so the code can change freely.

In the refused-switch test, the branch where the user answers No already checks that nothing opened, that the box says "The Program is closed." and that the "Astrolume" window class is no longer registered. It also expects SaverWindow to be nullptr. That handle is teardown state, and the teardown test already asserts it together with SaverDC, SaverRC and the current context. So the check in the dialog test repeats that one. I drop it there and keep the state check in the teardown test.

In the teardown test, checking that SunList and Saturn's RingsList are 0 only proves that a variable was reset. It cannot show that the lists were deleted before their context. What matters is that the reopened context has the shapes compiled anew, and glIsList on both after OpenSceneWindow already pins that. The window-gone and context-cleared checks stay.